The default project-window hooks used when saving and loading projects do real work: they open file dialogs and the "Save project" embed dialog, read the command-line plugin flag, and run exiftool to build metadata carriers. A test or headless run that doesn't override every hook therefore blocks on a modal dialog or depends on external tools and global state. I want the default behaviour to be fully scriptable and silent, with the real dialogs and carriers provided only by the main window. Separately, re-saving an opened project should offer to keep the HDR image stored in it.

Today the base projectWindowParts is not a neutral default. pluginMode returns commandLineParams.plugin. askSaveFileName and askOpenFileName open QFileDialog with globalOptions->fileDialogOptions. askEmbedOptions builds a saveProjectOpts with no parent and runs exec(). makeMetadataCarrier checks the photo's file type, writes a 10×10 black JPEG into the session folder, copies tags or writes info tags through project->exiftool, and may embed an ICC profile. The header says the base class "keeps records where the window has no such part" and that tests override hooks to script a run. That only half holds: any dialog or carrier hook a test forgets to override becomes a modal dialog or an exiftool call.

The cause is that the window's behaviour sits in the base class, so the base drags in the command-line globals, file types, exiftool, the settings dialog and QApplication. I want the base to be a pure recorder and the window subclass in the main window file to carry everything interactive. One alternative is to leave the dialogs in the base and make every test subclass replace them. That is the current approach, and it is exactly what leaks. Another is to guard each dialog with a "headless" check, but that keeps the dependencies and mixes two roles in one function. Overriding in the window keeps each side simple.

In the base I plan the following. pluginMode answers a plain pluginRun field. The two file questions store the start path in fileStartPath and return a pre-set saveFileAnswer or openFileAnswer, where an empty answer means cancel, as before. askEmbedOptions increments embedOffers, sets embedPhotos to embedPhotosAnswer only if inputs are available and embedHdr to embedHdrAnswer only if HDR is available, and reports acceptance only when at least one is set. So an offer where nothing can be embedded reads as a cancel. makeMetadataCarrier logs the call with the photo index and returns an empty string. These changes let me drop most of the includes.

On the window side, the carrier code moves to a shared helper, makeProjectMetadataCarrier, so every save still gets carriers, including batch and unattended runs. pluginMode reads commandLineParams there. batchSaved chains to the base log line and adds a batch-log entry. saveProjectFinished should report a batch save only when it succeeded. The window's embed dialog also gains a case for a project that brought its own HDR image. Loading marks that image as up to date and as coming from the project file. The dialog then pre-checks the HDR box with a note saying unchecking it drops the image and any healing in it, and falls back to the healing note otherwise. saveProjectOpts needs a shared keep-the-HDR path with a per-case note, and the flag renamed so a box checked only to keep the image isn't saved as the user's default.

Edge cases. The default embed answers are photos on and HDR off, so a headless save with no photos to embed returns false. Callers must treat that like a cancel, and I should check that they do. An empty carrier path has to be tolerated by the save path. It already was for unsupported file types, but that needs a look now that it happens for every photo.

Tests should pin down several things. The base records the start path, returns the set answer, counts embed offers, and limits the embed choices to what is available. The carrier call logs and returns empty. Reopening a project with a stored HDR image and saving again offers that image already checked, with the new note shown when it is unchecked.